Looking up a name in the process-wide name table is slow. Every value access goes through that lookup, and right now each lookup is a binary search over the ordered entries. Every step of that search does a full case-insensitive comparison that decodes UTF-8 and folds each character through the pinned locale, even though names are almost always plain ASCII. I want name lookups, and case-insensitive comparison in general, to be much cheaper. The results must not change: the same names match as before, ignoring case, and the ordering of names stays the same.

Today decode_utf8 checks for the ASCII byte first and then handles multi-byte sequences inline. icompare_impl runs every decoded code point through fold_char, which probably goes through the locale-pinned towlower-style path even for 'A'–'Z'. FindLocal builds a std::string from the view and hands it to CKeyedTable::Find, which binary-searches and calls the full comparison at each probe. So a lookup pays a heap copy, then log n folds of both strings up to their first difference, and a locale call for every character.

I'll split the decoder so the ASCII test stays inline and the multi-byte work sits in decode_utf8_long, out of line. I'll add fold_fast, which lowers A–Z by hand and defers to fold_char for anything at or above 0x80. That assumes fold_char maps ASCII exactly that way under the pinned C.UTF-8 locale, which I believe it does. For lookup I'll add ihash, FNV-1a over the folded code points, and keep a hash index next to the ordered entries rather than replacing the sorted table, since other code probably still relies on the order. The hash has to agree with icompare: it must decode the same way, with bad bytes becoming U+FFFD one byte at a time, and fold through the same fold_fast, so equal texts hash alike.

The index uses open addressing and is kept at most half full. Intern reserves room before it allocates the name, so running out of memory still returns null cleanly, and it adds the name after insertion succeeds. FindIndexed confirms a hash match with CompareNameTexts. Because the index has to stay in step with the entries, the table's mutators other than Intern become private. The header needs <cstdint> and a declaration of ihash that says it agrees with icompare.

The tests should check, for every comparison case, that the hashes are equal exactly when icompare returns zero. The cases should cover a folded ASCII character against a letter ('[' sorts before 'a', so the fold has to happen before comparing), ASCII against a wide character, mixed ASCII and wide text, two different invalid bytes that should compare equal, and an invalid byte against an explicitly encoded U+FFFD. These pin down both that the fast path orders the same as before and that the hash stays consistent with the comparison.